Several sources, including the chart and archive code, are wrapped by hand in ways the project's formatter would change, so running it produces unrelated churn. Long SQL calls break in odd places, a ternary's branches are misaligned, and chained conditions break before the operator. The code should match the formatter's output everywhere, so that future diffs only show real changes. Behaviour must not change.

In ArchiveCharts::heatUnit the `:` branch sits one column off from the `?` it pairs with. In meterUnit the db::selectRows call is hand-wrapped, with its argument list hanging under the opening parenthesis. In ChartSession::read the db::Database::exec call is split so that only `values` drops to the next line. None of this affects what runs. It only means the formatter rewrites these lines every time it touches the file. I'll take the formatter's layout rather than tidy by hand. For calls too long to fit, that means breaking after the `=` or the opening parenthesis and indenting the arguments. It also aligns the ternary on its `?`. Doing this by hand would drift again on the next edit.

The same pass has to go over the other sources and tests that hit the same patterns. These include hand-wrapped exec calls, `&&` chains broken before the operator (which move to the line end), and one-line function bodies such as connectPoll, which fold onto a single line. I have to check that the SQL text stays byte-for-byte the same. Adjacent string literals stay split across lines but still concatenate to the same query. Bound-value lists are untouched. Since nothing changes semantically, no new test is needed. The existing chart, archive and poll tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.